The add-oil and edit-oil-mark screens each carry their own copy of the same helper that builds a field caption with the "caption" object name. The copies can drift apart, and a new form would need a third. Captions should come from one shared place on the modal screen base, so every form styles them alike.

Today AddOilViewController and EditOilMarkViewController each define an anonymous-namespace caption() that creates a QLabel and sets its object name to "caption", which the stylesheet presumably keys on. The bodies are identical. Both controllers derive from BaseNumberEditViewController, which I expect sits on BaseModalViewController. That base already offers the shared form layout through makeFormColumn and kFormWidth, so a protected static makeCaption(text, parent) belongs next to them. A free function in some utility header would also work, but it would separate caption styling from the form column it goes with.

The header only needs a forward declaration of QLabel, and the base's source file needs the QLabel include. In both controllers I drop the local helpers and switch the call sites over. The object name string has to stay exactly "caption" so existing styling still matches. A test should create a caption through a form and check its objectName and parent.